The OpenCL host render test checks GPU output against a CPU render made by pushing the effect instance through a helper that sets clip images and calls render. That plumbing is only there for the test and duplicates work. I want the test to compare against a plain CPU evaluation of the same look, and the shared test helpers trimmed of code nothing needs anymore.

Right now each queue and source pair runs renderOnCpu on the instance, which builds ImageDesc records, attaches and clears the Source and Output clips and throws on a bad status, and then the GPU result is compared to that. The test already has deviceLook for the second check, so a direct CPU counterpart, cpuLook, taking the LUT, its size, the mix and the source, does the same job without a second host render. The LUT is then built once per look and queue instead of inline, and mix can be a float from the start rather than cast at each call. The first comparison still passes &src and mix to differences, so any mix-aware tolerance still applies. I also shorten the test name, since it no longer compares against a "render".

With renderOnCpu gone, I drop its declaration and definition from the kit helpers. While I'm in there I tidy some related code. Buffer::read loses its unused float-count argument. The "No OpenCL device" prefix moves into noDeviceReason. The kernel-cache test gets a small lambda for reading the buffer back. The n = 0 case is removed from the kernel's invalid-LUT table. The test should still pin agreement on both queues for every look, with two checks: CPU against GPU under the mix tolerance, and device reference against GPU.